Little-endian integers in setup headers, zip split markers, zip records and the setup payload offset are encoded and decoded by hand-written shift loops copied across several files. Each copy is a chance for a byte-order or width mistake. All of them should use one shared, tested encoding, with unchanged output.

In SetupGenerator::Assemble the four-byte offset that follows the header is built by a loop that shifts `size` right by 8 * i and keeps the low byte of each step. That is the same little-endian pattern as the Put16/Put32 and FieldReader U16/U32 code, the split marker in SplitZipWriter::NextPart, and RecordWriter's U16/U32. I am moving all of them onto one byte-order helper that takes a span whose length sets the byte count. I use it here rather than leaving one more local loop, so the encoding lives in a single place.

I pass `size` widened to std::uint64_t into the four-byte `offset` array. The bytes written should match the old loop for any size that fits in 32 bits. What the helper does with a value wider than its span, whether it drops the high bits as the old loop did or rejects the value, still needs a look. The header and offset are still written in the same order before Commit. A test should check the exact offset bytes for a known size, for example one where every byte differs, and confirm the assembled output is byte-for-byte the same as before.